A session's long-lived event stream keeps the session alive for the whole time it stays open, even when the client has vanished: a write failed or timed out, the connection was reset, or keepalive probes went unanswered. Such a dead stream should count as activity only for when it started, so that abandoned sessions still expire on their idle timeout.

Right now the server writes a chunked body by running pumpChunks against watchPeer. When watchPeer's read ends in any error other than operation_aborted, it only sets peerGone. Either way the writer just drops nextChunk. The router above sees the exchange end and stamps lastActive with the current time, so a broken stream looks like fresh activity. The server layer has to tell the handler that the body broke. I'll add a peerBroke flag that is set when the read error is not eof. I'll also add an optional bodyBroken callback on ServerResponse and call it before nextChunk is cleared. It fires when the header write fails, when pumpChunks reports a failed write, or when watchPeer wins while peerBroke is set. A clean close (eof) and a normal end of the body must not call it. The router then probably marks its Activity as broken so that lastActive uses the start time, and it should never move lastActive backwards.

A test should keep a standalone stream open past idleTimeout, open a fresh session, and then reset the stream with linger set to zero. The old session must expire first while the fresh one still answers.